dicview can read one dictionary build, but it cannot compare two of them. We want a way to see what changed from an old build to a new one. That means the header fields that differ, the entries only one build has, and optionally the key sequences whose first shown entry changed. Each build may be a convert directory or a dicpack file pair. When the builds differ, the exit status should say so, so that scripts can catch regressions between builds.

Every command today follows one pattern. The command table's entries run against a single dictionary, read into g_chunks or g_legacy, with optional KEYS and an optional take_options hook. Comparing builds breaks that pattern. It needs two dictionaries, each one either a DIR or a DICFILE IDXFILE pair, plus its own --summary and --keys flags. Squeezing this into on_chunks/on_legacy would mean globals for a second dictionary. So I declare diff_command(argc, argv) in this header and let it parse the whole command line itself.

To parse, it needs two helpers that sit in the main file. The first is usage_error, which is static there now; I make it public and keep [[noreturn]] on the declaration. The second is names_directory, which decides whether each of OLD and NEW is a directory. A path that is missing or cannot be looked at counts as trouble. This header needs <string> for those declarations. The usage text also has to list diff and its exit status 1. Tests should cover these cases:
- mixed formats
- a missing path
- identical builds exiting 0
- the --summary and --keys output
- a wrong argument count giving status 2